The column order of our own exchange workbooks is spelled out twice: once where the demand and stock files are written, and again where an opened table is checked against that layout so the import dialog can preselect its column codes. If someone reorders or adds a writer column and misses the second copy, our own files stop being recognised, or their columns get the wrong import codes, and nothing warns us. I want both sides to take the demand and stock column orders from one shared definition. Recognition and the preselected codes must come out exactly as they do today.

Today this file keeps its own copy of the writers' layouts. `untitledDemandLayout` accepts 14 or 15 used columns and fills a list of raw `Field` integers: length, width, quantity, material, then grain or rotation depending on `grainMode`, then label, the four band names, the four grindings, and customer. `untitledStockLayout` accepts 11 or 12 columns and inserts `sfGrain` after material only when there are 12. A `Field` is just an `int32_t` with a `kNoField` sentinel, and `importCode` looks each one up through `importFieldOfEntry` so `ExchangeLayoutCodes` can fill in the dialog's codes. The writers hold the same order separately, so the two copies can drift apart without anyone noticing.

My plan is a shared header, `output/exchange_columns.h`, that gives the column order for both kinds: `demandExchangeColumns(grainMode)` and `stockExchangeColumns(withGrain)`. Each entry is an `ExchangeColumn` that carries its field and its import title code, so the lookup is done in one place. That code falls back to 0 when no import field matches, which is what `importCode` does now. The writer side changes alongside this so that it walks the same list. I could keep the literal arrays here and add a test that compares them with the writers, but that still leaves two lists to edit. One definition removes the duplication itself.

With that in place, `Layout::columns` becomes a vector of `ExchangeColumn`, and `ExchangeLayoutCodes` reads `titleCode` straight from the entry, so `importCode` is no longer needed. `kNoField` also goes: a layout never actually held one, so the early return in `kindOf` was dead code. `kindOf` now just maps `column.field` through `demandColumnKind` or `stockColumnKind`, depending on `layout.demand`.

The counts need care. For demand I take the list's size as the full width and also accept one less, because an empty customer column makes the workbook end one column early. That gives 15 and 14 again, and it relies on customer being the last entry. For stock I try the list without grain and then with grain, and take the one whose size equals the used count. That gives 11 and 12 as before, with grain in fifth position. Any other count still returns `std::nullopt`.

`holdsDecimal` currently tests `CellKind::Size` or `CellKind::Price`. I want to ask the column kind how its cells read instead, and accept `NumberReading::Fraction` or `NumberReading::Decimal`. This probably maps sizes to Fraction and the price to Decimal. I still need to check `column_kinds.h` to be sure that no count, grain or check-box kind reports either reading, because if one did, the thousands-mark check would start applying to columns it leaves alone today.

Tests should pin down the following. A 15-column and a 14-column demand table are recognised in both grain modes, with the fifth code being grain or rotation as appropriate. Stock tables of 11 and 12 columns are recognised, with grain in fifth place only in the 12-column case. A 13-column table is rejected. The codes from `ExchangeLayoutCodes` match the previous values for every column, including 0 where an entry has no import field. A workbook produced by the writers round-trips through recognition, which is the property the shared list exists to guarantee.